When an Access file is converted and mdb-export keeps printing rows, the conversion should give up as soon as the output holds more rows than the file could possibly contain, then stop the tool. A broken or hostile export must not run on, or hang after a burst of output, and must not leave stray files behind.

The test currently fakes the tools for two damage cases. "hang" sleeps, touches "late" and sleeps again. "endless" runs `exec yes '"x"'`, so it prints forever. That only checks a tool that never stops writing. It does not check one that writes a bounded but impossible number of rows and then goes quiet. A guard that waits for more output, or for the process to exit, would still hang there. The conversion should probably judge plausibility against the file itself. A file of 16 pages, at 255 rows a page, can hold at most 4080 rows, so row 4081 proves the output is bogus.

I am replacing "endless" with "too many". Its script prints exactly 4081 lines through `head -n 4081` and then runs `exec sleep 20`. The `fake` flag has to name the new case, and the comment has to describe it. The test should show that the conversion fails promptly on the excess row rather than waiting out the sleep, and that no tool is left running. The converter's bound logic is elsewhere and still needs checking against this count.